The DSP code is being reorganised. Kernels and stages are moving into their own folders, and the code is going into the halvora namespace. The choice of vector path (scalar or a SIMD variant) is also being unified. The math-sweep header still includes VectorMath from its old location and still uses VectorMath's own path enum and path list, so it no longer builds. It needs to follow the new layout so the sweep tool and its tests keep checking every available path against scalar.

The sweep header includes "dsp/VectorMath.h". It passes a VectorMath::Path into vectorValues and runs the scalar path first. Then it walks VectorMath::allPaths, skipping scalar and any path that VectorMath::isAvailable rejects. VectorMath now lives under dsp/kernels and in the halvora namespace. The path vocabulary seems to be shared now: the benchmark drives PitchDetector through halvora::VectorPaths::all and useVectorPath instead of its own DifferenceKernels. So the path type becomes VectorPath, and the list, the availability check and the names move to VectorPaths. I'll point the include at the new location and add a using-directive for halvora inside the mathsweep namespace. That keeps the calls short and spares me from qualifying every use. The tradeoff is that the names become visible inside mathsweep to anyone who includes the header.

The logic of the sweep stays the same: compare with scalar, and skip both scalar and any path this processor doesn't have. The sweep tool's main and the VectorMath tests use the same names, so they need the same renames and their own using-directive. The existing tests should keep pinning down a few things. Every available path must give the scalar bits for any length, in place or not. Special values must come out exact on every path. The default path must be one this processor runs, and scalar must always be available.